A JPEG of a few hundred bytes can claim a picture of enormous dimensions. The JPEG decoder will then allocate and clear storage for the whole claimed size before it reads a single pixel. That costs hundreds of megabytes for a detection image or a registered face image that no camera could have sent. Pictures larger than the camera's sensor frame should be refused from their header alone, with an empty image and no storage taken. The sensor's own full frame must still decode. The fuzz target should check this behaviour instead of skipping such inputs.

Today CJpegConverter::Decode reads the header with tjDecompressHeader3. It then goes straight to out->ImageData for a BGR24 buffer of w by h and decompresses into it. Nothing bounds w or h, so the allocation and clearing happen at whatever size the header claims. The fuzz target works around this. Its SmallJpeg function reads the header itself and discards anything above kMaxPixels (128 × 128) before decoding, on the grounds that the cost of a large picture says nothing about the decoder. The effect is that the fuzzer never reaches the decoder with the very inputs that make it allocate too much.

The fix belongs in Decode. Once the header reads, it should require w <= kMaxWidth and h <= kMaxHeight before calling ImageData. These limits are the camera's sensor frame, declared on CJpegConverter. On refusal it returns -1 and leaves the image empty. I check each dimension separately rather than their product. A wide-but-short or tall-but-narrow claim past either edge is still larger than any frame the camera sends. The exact sensor frame must remain accepted, since the comparison is inclusive.

In the fuzz target I replace the boolean gate with a function that reports the claimed size, 0 × 0 when the header doesn't read. Decoding then falls into three bands. Claims past either limit always go to the decoder. Afterwards the target traps unless the result is -1 and the image is empty, because such a picture must be refused at no cost. Claims within the limits but above 128 × 128 are still skipped, since they are legitimate yet slow and tell us nothing. Small claims go through as before, and unreadable headers, which were skipped before, now go through too. An unreadable header counts as 0 × 0, so it is not oversized and not skipped, and the decoder's own failure handles it. The file comment gains "of any claimed size".

Tests should pin down several things. A crafted 138-byte JPEG claiming a huge size, plus generated images one pixel wider than kMaxWidth, one pixel taller than kMaxHeight, and 4096 × 2048, must each return -1 with an empty image. That must hold while every allocation on the thread fails, proving nothing was requested. An image of exactly kMaxWidth × kMaxHeight must still decode to those dimensions. Callers also need coverage. A measured frame with an oversized detection image should be measured without a picture and with little growth in peak memory. A face registered with such an image should stay registered with a black thumbnail. The camera simulator probably needs a helper for plain JPEGs of arbitrary size to drive these cases.